When a followed file grows, the filtered list has to take in the new lines, and the last line may be read again because its text can change. Today the only way to produce the shown lines is to filter the whole document again. That is wasteful and drops the view's layout and place. What is wanted is for the list to grow in place, with the result always exactly the same as filtering every line at once. This must hold in every filter mode and with context lines before and after matches, so that following a log never shows a different set of lines than a fresh filter would.

At present FilteredLines is filled by Apply, which takes a whole FilterResult after CollectShownLines has widened the matches by the context lines. For a growing file I am adding an incremental step, Append(from, tail, mode, before, after). It takes the new verdicts from a line index that may be one below the current count, because the last line can be read again. It returns the first line whose shown state may have changed, so the view can keep its layout for everything before that line.

The tricky part is context. A line that now matches can pull up to `before` earlier lines into view. A last line whose verdict flips from matched to unmatched can also drop lines that were shown only as its context. So Append has to decide again from `start`, which is `before` lines ahead of `from`. To do that it needs the verdicts from `after` further back, and it widens only that window. With HideMatched or ShowAll, context does not apply, and `start` is simply `from`. I prefer this bounded window to re-running the full pass on each growth, because following a file appends often and in small pieces. The returned `start` is never greater than `from`, which is what the view's truncation relies on. Append also clears chunks_end_ when a stopped chunked pass had covered the lines being replaced.

The test should not check hand-picked cases, since the boundary interactions are easy to miss. Instead it grows a list randomly to at least 5000 lines, in steps of up to 699 new lines. Each step re-reads the last line about half the time, and about one line in 23 matches. It checks on every step that the returned line is at most `from`. At the end it builds the same verdicts into a FilterResult, runs CollectShownLines and Apply once, and compares LineCount, ShownCount, HasContext, LineAt for every shown place, and ShownOf and IsMatched for every line.

The rows cover HideUnmatched, HideMatched and ShowAll without context. They also cover symmetric context of 2 and 2, asymmetric context of 10 and 1 (so `before` reaches well beyond `after`), and HideMatched with context 3 and 3 to show that context is ignored there. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the row that failed.